CodeGraph's constructor requires a repository root path that nothing appears to use. Every caller, from indexing to benchmarks to tests, has to invent a placeholder such as "/repo" or "/r". The graph should take only a project name and a first id, so callers stop passing a value that has no effect.

Today CodeGraph is built from a project name, a root path and a first id. The root path is stored in root_path_ and exposed through root_path(). The callers I know of pass made-up strings: "/repo" in the snippet and route tests, "/r" in the graph tests, "/bench" in the benchmark. That suggests nothing reads it. The snippet tests resolve files against their own temp repository, not the graph's root. I will drop the parameter, the member and the accessor, rather than keep them with a default value, because a default would still suggest the graph knows where it lives. I still need to grep for root_path() across the project before I delete it. Anything that reads it has to take the root from its own context instead.

Removing the member breaks every constructor call, so each test, the benchmark and the indexing code all need the two-argument form. The snippet tests in this file only change at construction. Their expectations stay as they are: context lines, clamping, null results and IO errors for read failures. A passing build and unchanged results confirm that nothing depended on the root.